Card field validation accepts certificate passwords and the server address containing characters that Windows-1250 cannot represent. The taxpayer files store Windows-1250 text, so such characters reach the box as "?" and silently change the password or server. Validation should flag these fields instead.

Today ValidateFields only rejects an empty CertPassword for either taxpayer and an empty ServerAddress. Anything else passes. When saved, the values are converted to Windows-1250, and Utf8ToCp1250 turns every character without a form there into "?". A password like "pw✓日" therefore passes validation and becomes a different password on the card. I want a predicate in the cp1250 module that says whether conversion would lose anything. I will apply it to cfPassword1, cfPassword2 and cfServerAddress, keeping the emptiness checks. I am not comparing against the converted text for a "?", because a real question mark in a password is legitimate. Taxpayer 2 is still checked only when it has a CertName.

The rules table in the validation tests needs new cases. A password with a check mark and a CJK character must flag cfPassword1. A server with a CJK hostname must flag cfServerAddress. A Czech password with háčky and € must pass. A taxpayer 2 whose password is "ø" must flag cfPassword2, because ø is Latin-1 and has no Windows-1250 form. The save path and the CLI assignment should probably refuse such text too.